The switch reader writes everything in English only: the notes about a reading, what a reading sets, and every error about a switch value or a station number. The console program and the web page can already show other things in Chinese, so a Chinese user still gets these lines in English. Each of these texts should be available in Chinese as well as English, with the numbers and values placed where a Chinese sentence needs them. The module's own names, such as protocol names like "Format 5 (4C Binary)", should stay as they are in both languages. English output must stay exactly as it is today.

Today `NoteText` picks an English string from `kNoteTexts`, indexed by note and channel. `DescribeReading`, `DescribeError` and `DescribeStationError` build their lines by streaming fragments and values into a `Message` one after another, for example "Switch ", the number, ": ", the quoted text, then the rest. The helper `Hex2(unsigned)` is a member that writes two hex digits between those streaming calls. So the English word order is built into the code itself.

That word order is the real problem. Chinese puts the values in other places: "station 18 in decimal" becomes "站号为十进制18", and in the transmission line the bits come out as "数据位7" rather than "7 data bits". If I only translated the fragments, the sentences would come out broken, and adding a language branch to every streaming sequence would double the code. Instead I will keep each sentence whole, as a pattern with a '%' wherever a value goes, and give `Message` a `Fill` that copies the pattern and puts the next value at each '%', in order. That means the Chinese pattern has to take its values in the same order as the English one. I checked each pair and they do. To let a hex byte be one of those values, `Hex2` becomes a small value type that `Message` can stream, instead of a member call.

The transmission reading lists eight bits. Rather than give each bit its own pattern, I will keep a table of each bit's clear and set words in both languages, choose one per bit, and fill a single "% bps, %, …" pattern with the rate and the eight choices. The note table becomes `Words` pairs. One entry stays special: CH2 has no linked-operation note, so that slot must remain empty, and I will assert that it does. `Names` still checks that the notes name the protocols by the window's captions, and it now checks every language. The captions are the module's own names, so the Chinese notes keep "Format 5 (4C Binary)" and "Bi-directional" exactly as written.

Some checks belong at compile time. I will add static_asserts that every note, every reading or error pattern, and every bit's words are translated and agree with the glossary, using `FirstUntranslated`. That call probably also checks the length against `kMaxReadingText` or `kMaxErrorMessage`. A Chinese character takes three bytes, so `kMaxReadingText` grows from 160 to 256 in the header. `kMaxErrorMessage` still needs a look to see whether it is large enough for the Chinese errors.

The header's signatures gain a `Language` parameter that defaults to English, so existing callers keep compiling and keep their output. The console program needs to pass the language it writes in. It also has its own `Fill` over `Words`, which I should keep consistent with this one. The web page's callers still need a look too.

Tests should pin down that the English output of every reading and every error kind is byte-for-byte what it was before, including the hex rate codes and the quoted text. They should also check the exact Chinese strings for a transmission reading, a protocol reading, a station reading, and each error, and `NoteText` for both channels in both languages. Cutting a line short in a small buffer is worth a test as well. `Put` stops at the buffer's end, and I have not yet checked whether a cut can land inside a multibyte character. That still needs a look.